A sheet's total can fall far below zero. Random play has been seen to reach -1001, and a total like that is then read as an empty or crossed cell and counted as 0 in the sums. A total of any size, however negative, should read as itself. Only true empty and crossed cells should read as 0.

Partie stores a cell's text as an int. An empty cell ("   ") is kVide, -1000, and a cross ("XXX") is kCroix, -1001. Those values sit inside the range a real total can take. A sheet that goes deep enough into the negative yields -1000 or -1001, and valeur then takes that total for a mark and returns 0. Random play has already hit -1001, so this is not just a theoretical problem. I could pick bigger sentinels such as -100000, but any fixed guess has the same weakness. Storing marks apart from points would mean reshaping every cell and all the code that reads it. So I put kVide at std::numeric_limits<int>::min() and kCroix at kVide + 1, below anything a sum can reach, and include <limits> for that.

valeur probably compares against the two constants and needs no change. Still, I have to check the rest of the project for any place that hardcodes -1000 or -1001, or tests "below some threshold" in place of equality. Arithmetic done on a mark before it is mapped to 0 would overflow near INT_MIN, so that needs a look too. The test should pin down that -1000, -1001 and -9999 read as themselves through valeur, and that kVide and kCroix read as 0. The full-game comparisons with the Windows games should still pass.